The splash window's test breaks whenever anyone touches the splash wording. It pins the exact title and contact text (misspelling included), the "Press any key to continue" prompt, the check box caption and even the dialog's object name. None of that is behaviour. The test should keep checking what matters: the version line, that both pictures load, that the check box reflects the Show_Splash choice, the one-second auto-close, and that any key or label click closes the splash. It should also be laid out like the other test classes being tidied alongside it.

Today the splash test declares four private slots in the class body and defines them out of line below it. The first of these, textsAndVersion, does much more than its name says. It compares the dialog's objectName to "frmSplash". It checks that lblTitle starts with the welcome text and that lblQuest starts with the contact text, which includes the misspelling "shold". It pins Label1 to "Press any key to continue" and the Check1 caption to "Auto Close this window next Time". It also checks the version string, the two pixmaps, the unchecked box and the idle timer.

The problem is that most of those assertions lock down copy rather than behaviour. Any edit to the welcome or contact paragraph fails the test, even a spelling correction, and so does any rewording of the prompt or caption. The objectName check ties the test to an internal identifier that nothing observable depends on. The one string worth pinning is "Version 1.0.0", because it carries real information: the program's version as shown to the user. So I keep that comparison, keep the pixmap checks (they catch a missing resource), keep the Check1 and Timer1 state checks, and drop the rest. The new name, versionPicturesAndNoAutoClose, says what the test now covers.

I thought about keeping the text checks but loosening them, for example checking only that each label is non-empty. That still adds little. The anyKeyOrClickOnALabelCloses test already looks up lblTitle, lblQuest, Label1, Picture1 and Picture2 by name and clicks each one, so a missing label would fail there anyway through a null findChild. I leave the object names of the child widgets alone. The tests need them as lookup handles, unlike the dialog's own name.

The other three tests keep their bodies. closesAfterOneSecondWhenAutoClosing still builds the splash with auto-close on and checks that the box is ticked and Timer1 is active at 1000 ms. It also relies on the five-second reject safety net, so exec returning Accepted proves the splash's own timer closed it. anyKeyOrClickOnALabelCloses still covers a plain key, Space on the focused check box (which must close without toggling autoClose), and a click on each label. checkBoxIsTheChoiceForNextTime still clicks near the box's left edge at mid-height, confirms the splash stays visible, then closes via Label1 and expects autoClose to be true.

On layout, I move each slot's body inline into the class, next to its declaration. Reading a test then means reading one block instead of matching a declaration against a definition further down. The other test classes, such as the main-window and hardening tests, are getting the same treatment. The RunModal helper, ZONALYST_QTEST_MAIN and the moc include stay as they are. The file's header comment changes from "its texts" to "its version" to match what is now tested.

What the suite should still pin after this: the version label's exact text, non-null pixmaps on both pictures, the initial check state and timer activity in both constructor modes, the 1000 ms interval, closing on any key including Space on the check box, closing on a click on any label, and the check box toggle carrying through autoClose. It should not care what the prose says.